The viewer can now keep notes and measured values on a layout, but the end-to-end screenshot test has no mode that checks this from the user's side. I want a mode that adds a note on the hovered pin through the context menu, with a measured voltage well off the expected one, and checks that the pin gets a red mark. It should then quit the viewer through the File menu, start it again on the same layout, and check that the red mark returns. Without this, a regression in showing notes or in keeping them across a restart would go unnoticed.

The screenshot driver already has modes chosen by the third argument: a net name, "--keys", "--scale N", "--search", "--recent", "--export" and "--linked". Each runs once the board is up, and most run at the pin the pointer is hovering. A typed net name falls through to drawNet only when the argument is none of the known flags. I need a new "--note" mode. It has to be excluded from that fallback, or "--note" would be taken as a net name. It also has to go into the usage text.

The behaviour under test belongs to the viewer. The context menu gains "note / measure..." after "component info" and "draw net", and only when the host has notes. The main form keeps the notes under the neutral file's content key: GlobFileOpen closes them first, whatever the load's outcome, and reopens them under the new key at its end. So the test has to check two things: a bad note is drawn as a mark, and it is still there after a fresh process reads the same layout. The restart is the real point. Checking the mark within one session only tests drawing, not that the notes are stored.

To detect the mark I count pixels of exactly one red, 0xE0/0x10/0x10, with the existing pixelsOf helper. I should check that this is the colour the viewer really uses for a bad state. I take a count before acting and expect it to be zero. Then I right-click at the pointer and press Down three times, since from no selected entry the first Down lands on the first item. Return opens the dialog. I type the note text, then Tab to each of measured, expected and tolerance and type "1.2", "3.3", "10%". 1.2 V against 3.3 V with 10% is clearly out of range. Return confirms. The dialog's field order and its default button are assumptions I need to verify in the dialog itself. Then waitFor polls screenshots until the red count rises.

To stop the viewer I focus its window with xdotool, press alt+f and then "x" to trigger File > Exit, and wait up to 10 seconds for the process to end. Killing the process is not enough. If notes are only written on close, a kill would hide exactly the bug I care about, and a clean exit is what a user does. To restart I reuse the same QProcess with the program and layout paths taken from argv. So noteAcrossRestart needs the viewer and both paths, not just the app and the pin. Then waitForBoard confirms the board is shown and waitFor looks for red pixels again.

There are edge cases. A fixed key count is fragile if the menu order changes, and the count of 3 depends on notes() being non-null, which it is for the main form. The red count could be polluted by any other red pixels on the board. Requiring before == 0 guards against that being mistaken for success. waitFor's timeout decides how long a missing mark takes to fail. The restarted viewer opens the layout from its argument, so the key from content matches. The command-line test that moves the layout folder covers that key separately.

The test should pass only when the count before is zero, the count after the note is positive, the board shows again after the restart, and red pixels are found on the restarted viewer. It should print both counts so that a failure can be diagnosed from the log.